When the live view loses its server and tries to reconnect, the whole view freezes for the length of the attempt. If something accepts the connection but never sends the greeting, no keys are read and no frames are drawn until the connection wait runs out, so even q does nothing for that time. For protocol 2 servers, the view should keep answering keys and keep drawing while a reconnection is under way, and show that it is reconnecting now. Quitting during such an attempt should take effect almost at once.

At present, once the view is lost and the reconnect countdown reaches zero, the loop sets v.attempting, draws one frame, and calls Reconnect. That builds a fresh MMonitor and runs ConnectToServer, which connects, reads the greeting and logs in all in one blocking call. Only after it returns does the loop wait on stdin again. Against a listener that accepts but stays silent, that call holds the loop for the whole connection wait, so keys, frames and the message timer all stall.

For protocol 2 I want the attempt to move forward in steps inside the loop the view already has. The first step opens a TCP_IO connection without blocking and accepts EINPROGRESS. Only the host-name lookup still blocks, and I accept that. While the socket is being opened there is nothing to read, so ReadFd is -1. I then cap the wait at kConnectPollMs and check the socket for writability with WaitWritable at timeout 0. Once it is writable, I build an MKTMP2Server, attach the socket, and from then on wait on its ConnectionFd, handing arrivals to ProcessArrived until the state is MS_READY. The manager then adopts the session. All of this runs against a deadline of kConnectWaitSeconds, the same time the one-shot connect allows. Env::WaitWritable, the session's Attach and ProcessArrived, and MMonitor::AdoptServer all have to exist with these meanings, so I need to check them or add them alongside this.

A background thread running the old blocking call would be the obvious alternative. But the manager and its session are used by the loop on one thread, and cancelling a blocked connect when the user presses q is awkward. Stepping keeps everything on that thread, and quitting just drops the attempt object. Older protocol sessions can only connect in one go, so for them I keep the blocking path as ReconnectLegacy. I decide which path to use once, from the class type of the starting server (MCT_KTMP2).

On edge cases: a refused connection may still look writable, so I treat a failed first write, the greeting, as MR_CONNECT_FAILED. Running out of time before the socket opens also gives MR_CONNECT_FAILED, while running out after it opens but before login gives MR_TIMEOUT. Any error ProcessArrived reports is passed through as it is. Fail has to free whichever of the socket and the session exists at that point. Once the manager adopts the session, it owns it, so the attempt must forget its pointer to it. SetDNSLookups moves out of the reconnect helper to the point where the fresh manager is installed, so both paths share it.

The loop also needs care. Before, state_changed was set after every attempt. Now a step runs on every pass, up to every 50 ms while the socket opens, so I set it only when something visible changes: when the attempt begins (the "reconnecting now" line), when it succeeds, or when it fails and the countdown restarts. v.attempting now follows whether an attempt object exists. The branch is entered while an attempt exists, not only when the countdown reaches zero.

The test should stop the simulated server, wait for the "reconnecting in 2 s" text, and then open a silent loopback listener on the same port. Then it waits for "reconnecting now", lets the attempt sit for a moment, presses q, and requires EXIT=0 well within the connection wait, under two seconds. That pins down both that the attempt really starts against a silent peer and that keys are handled while it waits.